Three-step chain problems can come out degenerate: they may contain a 0, step to a value of 0, or multiply or divide by 1, so something like 2×［(5－5)×1］ counts as a three-step problem even though it is three steps of nothing. Every three-step chain should be a real exercise, with no 0 in any step or as a step's value, and no 1 as a factor or divisor. The tests should guarantee this across ranges, including the small ranges where chains come from a complete list.

Today `Apply` in the chain tests checks each step l op r from its numbers alone. Both operands must be non-negative and below `c.range`. Products and quotients must fit the lesson's tables. A remainder is allowed only in the last step, and only when the lesson asks for one. None of this stops a 0 operand, a 0 result, or a ×1 or ÷1. That matches the generator, whose `Step` accepts anything from 0 to `top`. The generator is getting a plain mode for three-step chains that refuses 0s, factors or divisors below 2, equal subtraction and division of a smaller by a larger number. The test has to hold it to that.

I treat `ProblemShape::ThreeSteps` as plain, and the other shapes keep their current checks. When a step is plain, both operands must be at least 1. A multiply needs both factors at least 2, and a divide needs a divisor of at least 2. I check the step's value after the switch, so each case now stores into `value` and breaks instead of returning early. A single `value >= 1` check then also covers l − l and a quotient of 0. The messages print the operands so a failure shows the step.

Small ranges need a test case of their own. As the case list now says, within 8 and below the chains are drawn from a list of them all, which is probably a separate code path. So I add range 6 next to 1, 10 and 16. Plain chains within 6 exist, and the benchmark counts 72 with tables 2 to 9, so the list path gets exercised. That benchmark's give-up recipe also has to change, because the old count of 140 within 3 no longer holds under plain steps.